The admin subcommands (users, teams, websites, config) only answer that they are not available, even though the API supports them. They should fetch and show their data the way other commands do: with --json as pretty JSON on standard output, otherwise a readable heading and table or value, with paging options honoured for the lists. The current pattern makes each command repeat the send, check, JSON-or-human branching by hand, as the sessions list does. New admin commands would copy that boilerplate again and risk drifting apart.

Right now the context has one helper, `show(heading, answer)`. It takes an answer that has already been sent. With --json it prints the answer as JSON; otherwise it prints `render_heading` plus `render_value`. That only covers the value shape. The sessions list command therefore sends its own request and branches on `ctx.json()` itself before calling `print_list`. Admin needs three lists and a config view whose human form is a heading followed by JSON. None of those fit the existing helper, so I would be duplicating the list pattern three more times.

I'll make the core helper a template `show(call, human)` that takes the call itself, sends it, and on success either prints JSON or hands the answer to a callback. On failure it returns the error with nothing printed. I pass the call rather than the result so the send-then-check step happens in one place. A template lets admin config pass an ad-hoc lambda. On top of that I'll add `show_list` (heading plus columns through `print_list`) and `show_value` (the old heading plus `render_value` rendering), both out of line. I'll also add `show_deletion` for `Call<void>`, which prints a fixed result as JSON or a success message; probably other commands will use it. The header needs `<vector>` for the column list.

Every caller of the old `show` has to move to `show_value`, with the argument order swapped. The sessions list becomes `show_list`. Tests should check that --json output is byte-identical to before, that human output keeps its headings, and that a failed send prints nothing and passes the error through.